The cipher's test file has grown long and repetitive, and some checks are weaker than they look. Null-chain handling is tested in only one mode and one key length. XorChain is tested on one path and one length pair. Nothing shows that CBC and CFB actually differ from ECB. Exception type checks rely on typeid and a try/catch in each test. Helpers that the OpenSSL comparison also needs are written twice. I want a shorter file that covers every length pair, mode and path for these behaviours, and that shares its helpers with the other crypto tests.

Right now the file has six tests. The big per-length-pair test checks the round count once per pair and asserts that the ciphertext differs from the plaintext. It only compares ciphertext with ECB output when the mode is not chained, and it ends each pair with a one-block encrypt/decrypt round trip. Null-chain behaviour has its own test, which uses a 16-byte key and only CBC. XorChain has its own test, which uses only the tables path, a 16-byte key and 24-byte blocks. The misuse test catches std::exception, compares typeid against a local TypeOf, and uses a local State helper. The random cross-check builds its own uniform lambda.

The main gap is coverage. A null IV, and SetKey re-keying with a null IV, should give a zero chain in every mode and every length pair, not just CBC with 16-byte keys. The ECB comparison is one-sided: a broken CBC or CFB that silently did ECB would pass. So I fold the null-chain check into the inner mode loop. After the normal checks I call SetKey(key, nullptr, ...) on the same object, expect the chain to be zeros, and expect its output to match a fresh object keyed with an all-zero IV. I turn the ECB check into equality with !chained, so chained modes must differ from ECB. That makes the EXPECT_NE against plaintext redundant. I also move the round-count check inside the mode loop, where it costs nothing extra.

XorChain moves into the per-pair loop as well. XORing the plaintext with itself through the chain argument leaves zeros in the first block and the rest untouched. That needs no hand-written expected values, and it runs on both paths for every pair. I drop the one-block round trip here. The known-answer test already runs every row block by block through both block functions, so it would be a duplicate.

For misuse, I would rather have one string that encodes both the exception type and the message than a typeid comparison inside try/catch in each test. So the call becomes a lambda passed to a Thrown helper. That result is compared with Expected(what), which wraps the message as Exception<length_error>, <logic_error> or <invalid_argument>. State, Thrown, Exception and Random probably belong in the shared test header. The OpenSSL diff test already uses Random and drops its local copy. Its OpenSSL-specific pieces look gated behind VREL_WITH_OPENSSL, so this file no longer needs <random> or <typeinfo> directly. I still need to confirm the header provides <random> and the gtest include. The "nothing changed" check should only bite on a refusal, so I compare State(cipher) with before only when an exception was expected.

In the path test I add direct assertions against the real host. A 16-byte block on Path::kAes uses the instructions exactly when HostHasAes(), a 24-byte block never does, and Path::kTables never does. Inside the FakeMachine loop I key through Keyed(Path::kAes, ...) rather than a bare SetKey, so the choice goes through the same route as everywhere else. The skip when the host lacks AES stays, because the scripted flag would make the instructions fault.

In the random cross-check, I draw with Random(rng, n) and rng() % k instead of the uniform lambda. The split stays a multiple of 16 and can run from 0 to the whole input. The assertions stay the same: identical output and chain on both paths, split or whole, in place or not. These tests together pin rounds, chain continuity, the zero chain after re-keying, chained modes differing from ECB, XorChain on every pair, exact exception type and message, and no state change on refusal.